The stored effect and music volumes are not applied when the game starts. The volume lines start at full volume on every run, and the saved settings only reach the players when the options screen is closed. A player who turned the music or effects down therefore hears everything at full volume after a restart, until they open and close the options. Reading the options file at startup should set both players to the stored volumes. A first run with no file should leave them at full volume.

Right now ReadOptions loads the options file and returns false straight away if it did not parse. If it did parse, it turns the sound player on or off and re-inits it, then applies the tick period. Nothing on that path touches SoundVolume or MusicVolume, so the stored 0..9 settings stay in globals while the VolumeLines run at full volume. The players probably only learn the settings when the options screen applies them on close.

I'll add a small helper in the unnamed namespace. It converts SoundVolume and MusicVolume with SettingToVolume and sets them on the OSound passed in and on screenMusic, skipping either player if it is null. I'd rather not reuse the options-screen close path, because that carries UI concerns, while startup needs only the two volumes. The call has to happen on the unparsed path too, so I'll restructure ReadOptions: the enable/Init block becomes conditional on result.parsed, the volume helper runs, and only then comes the early return false. A file that fails to parse may leave the globals outside 0..9, so the helper checks each setting against 0..VolumeSteps and leaves that player as it is if the value is out of range. On a first run the globals hold the built-in defaults (9 in the test), which means full volume.

The test writes stored settings with WriteOptions and then calls RestoreBuiltInSettings and VolumeLines::Reset. It builds a fresh OSound with a loaded wave and sets screenMusic, then checks three things: the return value, the volume of the last headless buffer after Play compared with EffectAttenuation of the line value, and VolumeLines::Get(MusicLine). It covers 9/3, 2/0 (silent music) and the no-file case, which should give 9/9.